With --float-format hex, tapped floats do not come out as C's printf("%a") writes them. Subnormals are written denormalised (0x0.c6580ep-126 where printf gives 0x1.8cb01cp-127), and infinities come out wrong. A plain diff against a dump written with %a then disagrees where pdmcmp agrees. Hex output should match %a exactly.

Today float_text's hex path strips the sign by hand, calls std::to_chars on the float with chars_format::hex, and puts "0x" or "-0x" in front. The float overload keeps a subnormal in denormal form with a 0x0. mantissa. printf cannot receive a float, though: it is promoted to double, and there every float subnormal is a normal number, so %a writes 0x1.… with an exponent from p-127 down to p-149. Infinity and NaN have a second problem. to_chars writes "inf" or "nan", and the hand-added prefix turns that into "0xinf".

My fix is to convert to double, take the magnitude with fabs, and format that as hex. Non-finite values go out as "inf" or "nan", with the sign handled as before. I will not renormalise the float digits myself, because letting the double overload do the work gives %a's own form directly. The header comment and the --float-format help text need to say "as printf's %a writes it". A test should compare against snprintf("%a", double(v)) for ±0, 1, a negative value, the largest finite float, the smallest normal float, subnormals of both signs, denorm_min, the largest subnormal and ±infinity. It should also pin the literal strings "0x1.8cb01cp-127" and "0x1p-149".